The screenshot test for the first four boards (Arvel, Belmic, Cardix, Dorvel) builds each form by naming its concrete form class directly. It also writes its own PNG into a screenshots folder under the build directory. The main program now reaches board forms through a single board registry keyed by board id. Because of that, this test opens forms along a path the application never takes, and it repeats file-saving logic that other screenshot tests also carry. The test should open each board the way the application does, by its id, and save screenshots through the same shared routine every other screenshot test uses.

Today each Screenshot entry holds a file name such as "pinwright-arvel.png", the board's layout span, and a pointer to OpenForm<TFormArvel>, which simply calls new on the form class. The test body builds the form, grabs it, and checks the size against the first layout row. It then works out BuildDir() + "/screenshots", creates that directory, and saves the image there. The parameter name generator cuts the file name from index 10 and drops 14 characters in total. That strips the "pinwright-" prefix and the ".png" suffix to get "arvel" and so on. The problem is that the test is tied to the concrete UI_Arvel/UI_Belmic/UI_Cardix/UI_Dorvel headers. The application instead creates forms through CreateBoardForm with the row it gets back from FindBoard. A test that skips that path cannot catch a registry row that is missing or wired wrongly.

I'll change OpenForm to take the board id as a template argument instead of a form class. It will look the board up with FindBoard and create the form with CreateBoardForm. CreateBoardForm hands back a widget, so I need a dynamic_cast to BoardForm*. The settings test elsewhere gets the same treatment, which keeps the two consistent. I'm keeping the function-pointer field rather than switching to the fixture's new OpenBoard helper. The parameter struct already carries a pointer with the signature BoardForm*(*)(QWidget*), and the test body passes an owner. Changing that shape would spread well beyond what this task needs. The drawback is that FindBoard is dereferenced without a null check. If an id is missing from the registry, the test crashes rather than failing cleanly. The same goes for a failed dynamic_cast, which leaves a null form. I'm accepting that here because the four ids are fixed.

For saving, the shared support code in FormPixels will gain a routine that takes an image and a bare name and writes name + ".png" into the screenshot directory. The field therefore becomes a bare name like "pinwright-arvel" with no extension. The parameter name generator then only needs substr(10), since nothing sits at the end to trim. The separate create_directories call goes away here. Whether the shared directory helper creates the folder needs a look, because without it the save would fail on a clean build.

The include list changes to match. The four concrete form headers give way to the registry header and the FormPixels support header. The layout headers stay, because kLayout is still read for the outline checks. The MAINBOARD_* constants have to be reachable through the registry header.

The test should still pin down three things. The grabbed image matches the first layout row's size. The save succeeds under the expected name. The outline and picture checks pass on a form built through the registry. Test names must stay "arvel", "belmic", "cardix" and "dorvel", so existing filters keep working.